Installing a component file that a package already holds is refused with error 58, even when only the letter case differs. Because of this, two installer runs that replace the same file at once can make one of them fail. Reinstalling should replace the file's registration instead, so concurrent replacements both succeed.

Today ComponentCatalogStore::Install finds the target package and checks the component file. It then compares the upper-cased dllPath against each component's Dll, and on a match it throws Refused with kFileAlreadyExists. The header comment documents that refusal. When two runs each unregister the file, copy it and register it again, their steps can interleave so that one run registers while the other's registration is still present. That run then fails. Having the caller retry or check first would not close the gap between processes. So inside the same store change I erase every component of that package whose upper-cased Dll matches, then push the new one. Another process sees either the old registration or the new one, never neither.

The match stays case-insensitive and limited to the one package, so the same file in another package stays. The new component gets a fresh key. The header comment needs updating to drop the 58 refusal. The refused-changes test loses its 58 case. A new test should show that reinstalling by name and by key leaves one entry, last in order, with the newest key, and that the other package is untouched. Module-level tests should run two or four concurrent replacers and expect no failures and the file registered once.